Three flow-handling problems need fixing.

When a flow's loops cannot be unrolled in full, the report line does not say which flow or character it came from. That makes a bad stage hard to trace. The line should name the flow's index and ID and the character's number and name.

A flow that is stopped for good keeps its running flag, so an animation cue at its frozen frame starts over on every sub-step.

A straight move with zero time or zero speed should follow the same rules as the circle move. A zero speed should mean the longest duration. A zero speed over zero distance should mean no time at all.

Today `InstallFlows` calls `ExpandLoopCommands(flow.m_Commands)` on each flow it installs. It does this for every flow when `addMode` is 0, and only for the newly inserted range otherwise. The expander only sees a command list, so when it gives up it can only write a bare line about the loop expansion. Nothing in that line ties it to a flow. I want the call site, which knows the character and the index, to pass a description. I'll put that in a small helper, `UnrollLoops(chara, index)`. It builds a label of the form "flow %d (ID %d) of character %d \"%s\"" from the index, `m_nFlowId`, `m_nCid` and `m_strName`, and hands it to the expander. The expander side gains an owner parameter and a report function that says how the unrolling ended. `IsLoop` leaves the arrange code, and I use a shared `IsLoopCommand` instead.

The label costs a `FormatText` call, and most flows have no loops. So the helper first checks the list with `std::none_of` over `IsLoopCommand` and returns early when there is nothing to unroll. That also keeps `ExpandLoopCommands` from running at all on loop-free flows. Both install paths must go through the helper. The insert path passes `i`, which is already the index in `own` after the insertion, so the label names the flow where it now sits. I considered formatting the label inside the expander instead, but the expander has no character to read, so the caller is the right place.

The cue problem is in `RunFlowAnimeCues`. It skips a state only when `m_Running` is 0 or `m_Paused` is set. A flow stopped forever keeps `m_Running` at 1, but it never steps, so `m_FrameCounter` stays where it was. Any cue whose `m_nStart` equals that frame then fires again on each sub-step and restarts its animation. Adding `m_StoppedForever != 0` to the skip condition fixes this. It is probably better than clearing `m_Running` on a permanent stop, because the flow-operation tests expect the running flag to stay at 1 after "stop forever".

In `ConvertMoveTime`, time mode 1 used to guard with `m_Duration > 0`. That treated a negative duration like zero. Only a true zero should avoid the division, so I change the test to `!= 0`. A negative duration then divides like any other, giving a negative speed. Time mode 2 bailed out when the speed was 0 or not finite, and left the authored duration in place. That is the wrong reading. Distance over a zero speed is infinite, and the existing clamp already turns that into the largest duration. The one case that needs handling is 0/0, which is NaN, and I map that to a duration of 0. A NaN speed also falls into that branch. An infinite speed gives steps of 0 naturally. The negation for a negative duration when `m_bMoveTimeSwitch` is 0 stays as it is.

`PrepareCircleMove` has the same two guards in its time modes 0 and 1 and gets the same treatment, so both kinds of move agree.

Tests should pin down several things. A loop over a loop, where the list never grows, ends with one report line and not one per pass. A loop over a loop of count 1 reports nothing. Installing a character with cid 12 whose second flow has ID 7 and such a chain puts "flow 1 (ID 7) of character 12" in the report and still plays the remaining command. For movement, I'd want cases for speed 0 with a nonzero distance giving the capped duration, speed 0 with zero distance giving 0, and a negative duration in mode 1 dividing rather than jumping. A cue on a flow stopped forever should start its animation only once.